Several routes each check the X-Corvanti-Workspace header on their own and copy the same "required; call POST /workspaces/register first" message text in several places. The refusal should be defined once, so that every route answers a missing or blank header with the same 400 "validation_failed" error and the text cannot drift between them.

Today require_project_in_workspace calls workspace_registry::workspace_header and, when it returns nothing, builds its own ApiError::bad_request("validation_failed", ...) with the message spelled out inline. The git folder route keeps its own kHeaderRequired copy. The registry's require_registered_workspace has a third copy, and another route wraps that registry check's string error in a 400 by hand. That makes three spellings of one message and several hand-built wrappers. I am moving the message into the registry header as a single constant. Next to workspace_header I am adding required_workspace_header, which returns the trimmed id or the ready-made 400. I am also adding check_workspace_header for routes that compare the header with a body or query id. Each route then simply forwards the error.

The header is still read by workspace_header, so a blank value, a value with bytes that are not visible ASCII, or a blank first of two values all count as absent. The containment check continues unchanged with the moved id. A test should go through those header cases for both helpers. It should pin status, code and message, require that no error is marked retryable, and require that a successful call returns exactly what workspace_header returns.